Laying a large PWAD over the IWAD is slow, and lookups by name in the master directory get slower as the directory grows. Each lookup walks the whole master table, and overlaying a PWAD does one lookup per entry, so the total work grows roughly with the square of the size. Master-directory lookups should be fast regardless of size. They must keep giving the same answers: the first matching entry, names compared without regard to case, -1 when nothing matches. Results must stay correct after the IWAD is reopened or closed.

Today FindMasterIndex walks MasterDirectory() from the start and returns the first index whose name matches under SameEntryName, or -1. FindEntry does the same kind of walk for any row, and when it finds an entry whose file is from 0 up to below kOpenWadRows it calls MakeRowReady on that entry's file. Overlaying a PWAD probably looks up each PWAD entry in the master table and appends or replaces entries there. Each of those lookups is linear, so a big PWAD on a big IWAD costs roughly the product of the two sizes.

I want a hash from name to the first master index, built lazily. The key is the name packed into a uint64_t, one byte per character. Each character is upper-cased, and packing stops at the first NUL or after eight characters. That gives case-insensitive matching with no string allocation. I am assuming this agrees with SameEntryName, and I still need to confirm that SameEntryName also compares at most eight characters and ignores case. The index records how many master entries it covers, and each lookup first indexes any entries appended since the last call. The map's emplace does not overwrite an existing key, so duplicate names keep their first index, the same as the linear scan.

Rebuilding on every change would throw the gain away, because overlaying alternates lookups with appends. Incremental catch-up handles appends for almost nothing. If the directory has shrunk below the indexed count, I clear the index. A same-size or larger replacement cannot be detected that way, so I invalidate explicitly in two places. One is when OpenWad reads row 0, meaning the IWAD directory was read afresh. The other is when CloseWads forgets row 0's directory. Anything that renames a master entry in place must also invalidate. I still need to check whether TakeEntry or other callers ever change the name of a master entry, since an in-place rename would leave the index stale.

FindEntry for row 0 then goes through FindMasterIndex. Other rows keep a linear scan that keeps the first match. The MakeRowReady call and the complain path stay as they are. The state lives in MasterState, an unordered_map plus a count, and I declare FindMasterIndex and InvalidateMasterIndex in the header so other code can use them. ResetMaster should probably clear the index as well, either directly or through CloseWads; I need to check which.

Tests should cover these cases:
- duplicate names resolve to the first occurrence;
- lookups ignore case;
- an eight-character name with no terminating NUL matches;
- entries appended after an earlier lookup are found;
- a missing name returns -1;
- after reopening the IWAD with a different directory, lookups reflect the new contents;
- after CloseWads with forget, nothing in row 0 is found;
- lookups in rows other than 0 still return the first match.